The user-facing sentences of the shell are scattered across several files. Examples include the summary line, the "report goes on" notice, and the cancelled, out-of-memory, not-run and not-kept messages. Rewording or reviewing them means hunting through code. I want all of this wording gathered in one place so it can be maintained consistently.

Today summaryLine builds its text inline from withThousands calls over records, accepted, withWarnings and rejected. moreLine likewise assembles the "[The report goes on for … more lines (… bytes) …]" sentence itself. Elsewhere, presentedReport hardcodes the temporary-folder-full sentence. shownText returns cancelledSentence and outOfMemoryNotice from presentation.h, and hardcodes a "could not be run" prefix. So the phrasing lives in at least two files.

I am moving the sentences into a wording module and leaving summaryLine and moreLine as thin forwarders, to summaryCounts and wording::moreOfReport. Existing callers and tests of these helpers keep working. presentedReport will call wording::moreOfReport directly. summaryCounts probably still relies on withThousands, so that helper stays here.

The main risk is a silent text change. A test should pin the exact output of summaryLine and moreLine, including the thousands separators and the "File > Save report as..." sentence. It should also cover the cancelled, out-of-memory, failure and not-kept texts in shownText.